In the class-count planning dialog, typing a number into a cell and pressing Enter does not move to the next cell. Because "保存" is the default button, Enter saves the whole dialog instead. Filling in many cells means clicking each one with the mouse. The keyboard should work the way it does in a spreadsheet. Enter commits the cell and moves down, and Shift+Enter moves up. Tab and Shift+Tab move right and left. Escape discards the edit. Enter or F2 on the list opens the current cell. Saving should happen only when the save button itself is pressed.

Today the constructor calls `m_save->setDefault(true)`. While the inline `QLineEdit` editor has focus, Enter is therefore taken by the dialog and fires "保存". There is no other keyboard route through the grid. `onCellClicked` records `m_editRow`/`m_editColumn`, returns early if `m_logic.canEdit` refuses, and otherwise places `m_editor` over the cell's `visualRect`, loads the text and sets `m_editing`. Only a mouse click on `ReportList::rowClicked` reaches it. The editor also never asks the list to scroll, so a cell reached some other way could sit outside the viewport.

The fix starts with taking Enter away from the buttons. Clearing `default` on the save button alone is not enough, because a focused push button in a dialog can still become the auto-default. So I clear both `setDefault` and `setAutoDefault` on `m_clear` and `m_save`.

For the keys themselves I would rather use event filters on `m_editor` and `m_list` than subclass the line edit or the list. Everything I need (the logic, the current cell, commit and cancel) already lives in the dialog, so the dialog overrides `eventFilter`. Any non-KeyPress event, and any key I don't handle, goes on to `PlanDialog::eventFilter`.

On the editor, only while `m_editing`:
- Return and Enter step down, or up with Shift.
- Tab steps right, or left with Shift.
- Backtab steps left, since Qt usually reports Shift+Tab as `Key_Backtab`.
- Escape cancels.

On the list, Return, Enter or F2 opens the current index, if it is valid and editable.

I split the positioning part out of `onCellClicked` into `beginEdit`. It adds a `scrollTo` before computing the geometry. A click still goes through `onCellClicked`, which sets the edit position and delegates.

Moving asks `m_logic.nextCell(row, column, step)` for the target. I still need to check that `LessonPlanLogic` provides `Step` and `nextCell`, with a negative row meaning there is no further cell. If not, they have to be added there.

The order inside `moveEditor` matters:
1. Compute the target from the old position first.
2. Commit through the existing `onEditorDone`.
3. If there is a target, make it the list's current cell and open it.
4. If there is none, leave the list's current cell on the one just edited and give the list focus, so a following Enter or F2 reopens it.

Cancelling clears `m_editing`, hides the editor, and, when the cell was editable, rewrites column 0 of that row from `m_logic.cell`. That undoes whatever the live `onEditorChanged` path may have pushed into the list. This presumes column 0 is the editable one, which I should confirm against `canEdit`. Focus then returns to the list at that cell.

The header needs the `eventFilter` override under `protected`, plus private `beginEdit`, `moveEditor` and `cancelEdit`. The source needs `<QKeyEvent>`.

A test should pin down the following:
- Enter in the editor never triggers the save button, and neither button reports default or auto-default.
- Enter commits the value and opens the cell below; Shift+Enter, Tab and Shift+Tab/Backtab go in their directions.
- At the last reachable cell the editor closes and the list keeps focus on that cell.
- Escape leaves the stored value unchanged.
- Enter or F2 on the list opens an editable current cell and does nothing on a read-only one.